Resetting users to defaults locks everyone out of the owner's rights. Today the reset swaps the whole user record for the defaults and then removes every console account the defaults do not list. The owner's account goes with them, and the default owner gets a brand-new account with no password. After a reset, the owner should keep his own account and his password, now under the default owner's name, so someone can still sign in with owner rights. A stale account already using that name must not stop the reset.

userSettingsDefault runs a step with whole set to true, and its edit simply calls userSettingsDefaultsGet on the record. applyAccounts then gathers every console account that is not listed in the new record and is not already queued for removal, and removes it. So when the current owner's name differs from the default owner's, his account is removed and the default owner comes back as a new user, which the header says never reuses a leftover's uid, mark or group, and which has no password. Even when the names match, the password only survives if the new owner account is not recreated, and I would rather not depend on that.

My fix is to turn the reset into a rename, because the step machinery already supports that and a rename keeps the account and its password. In the edit, I look up the owner by role in the current record (a small ownerOf helper beside byName) and the owner in the defaults. If both exist and their names differ, I set renameFrom and renameTo, then assign the defaults. This raises two problems in applyAccounts. First, the whole-record sweep would remove renameFrom before the rename runs, since the defaults do not list it. So the sweep also has to skip anything in kept, which probably includes the account being renamed; I need to confirm that. Second, an account of ours may already sit under the target name with no user listing it in the old record. It should be removed first, just as it would be for a new user of that name; otherwise the rename fails. A failure there returns USER_STATUS_RENAME_FAILED. The header comment needs to say both of these things.

Edge cases: if the owner already has the default name, or either record has no owner, no rename is set. Tests should show that after a reset the owner's old password signs in under the default owner's name, that a leftover account under that name is cleared, and that the renamed account is not swept away.